When the tests run, the port map can still take in serial devices that the machine itself lists, so a port number in a test may reach real hardware, and results depend on what is plugged in. Tests should see only the ports their own environment links, and nothing of the host.

PortMap builds its entries from the links in the configured ports folder. It probably also adds whatever systemDevices() reports. Existing tests such as configFolderFromEnvironment check that numbers like 0, 101 and -3 give an empty devicePath. A number inside the valid range that the folder does not link, though, can still resolve to a real device on a developer's machine or a CI host that has serial ports. That makes assertions flaky, and a test could open or write to hardware. I want the test environment to switch this off as a whole. TestEnv sets KT22_ONLY_LINKED_PORTS to 1, and PortMap honours it by reporting no system devices. I prefer an environment variable to a static setter on PortMap because child processes started under the test, such as the simulator and the window, probably inherit it too.

The test should pin this down from the outside. First, the variable is set by TestEnv. Second, systemDevices() is empty. Third, with two pseudo-terminals linked as 3 and 9, entries() lists exactly those two links in that order. Finally, numbers next to them (2, 4, 8, 10), the low end (1) and 100 all map to nothing, so no unlinked number leaks through.